When the walk leaves a file unopened for a search worker, the worker opens it by its whole path again. The walk has just listed that file's directory and still has it open, so the path lookup is repeated for nothing. Workers should open such files relative to that directory instead. Running short of descriptors must still never cost a file.

Right now `open_input` calls `fs_.open_file(in.name, plain)` with the full path. On EMFILE or ENFILE it waits for descriptors and tries again. The posix file system already keeps each thread's last listed directory open. That fd lives in a thread-local, though, so only the walking thread can use it. With the directory made shareable, `shared_input` can carry a `shared_directory`. The worker moves it out, calls `open_file_in` on its `open_directory`, and releases it right after the open. That way the descriptor is held only until the file is open, not for the whole search. Each `shared_directory` is counted in `held`, so the descriptors it holds are set aside from the files' budget.

One edge case needs care. If the first open fails for lack of descriptors, waiting may not help, because directories held for files nobody has opened yet will not close on their own. So I release those first with `stop_sharing_directories(&t)`. Before that, I save errno right after the open and put it back afterwards, because the release can change it. The retries inside the wait loop keep using the plain `open_file` path.

Tests should cover two things. A file must open through the shared directory when one is there, and through the plain path when it is not. When the descriptor limit is hit, the held directories must be released and the file still opened, not dropped.